The APU emulation is too slow because every SPC700 cycle is clocked one at a time. Each cycle checks for an S-DSP sample, steps all three timers and bumps the cycle counter. The core's memory helpers also stay out-of-line calls inside the big opcode switch. Long stretches such as the boot ROM's handshake wait cost the same per cycle as real work. I want the APU to run much faster while producing exactly the results it gives today. That means identical ARAM, I/O, S-DSP and core state, identical timer values at each register read, and the same port activity reported to the audio diagnostics on the same cycles.

Today `ApuBus::clock_to` loops `apu_clock_cycle` from the last clocked cycle up to each access's cycle. That function runs `dsp_run_sample` when `cycle_counter & 31` is zero, steps every timer's divider, and increments the counter. `finish` then records `clocked` in `clock_lead`, so the outer per-cycle loop skips those cycles. Every cycle of the machine therefore pays for three timer updates and a sample check, and each memory access goes through `apu_bus_read`/`apu_bus_write` as a separate call.

Most of that work is invisible to the core. An ARAM access can only observe an S-DSP sample, and samples are 32 cycles apart, so at most one lands inside an instruction. The cycle count and the timers only matter to the registers at $F0-$FF. So at instruction start I compute `sample_at = (0 - cycle_counter) & 31`, the offset of the next sample. An access whose cycle is past that offset runs the sample once and marks it done with 255. This reproduces the old rule exactly, because the old loop ran a sample at offset k whenever it clocked through k, which happens when the access cycle is greater than k. Cycle counting then happens only on $F0-$FF accesses and at `finish`. `finish` counts up to the last access's cycle and sets `clock_lead` to it, which is what `clocked` equalled before. A halted core passes 0.

For the timers I add to an owed-cycle total instead of stepping them per cycle, and the other header gets a closed-form `apu_advance_timer`. I considered keeping per-cycle stepping and just inlining it. That still leaves a loop over every cycle. Lazy settling lets a whole run be one division per timer. The edge cases are the divider reload ordering, a disabled timer that still reloads its divider, a target of 0 meaning 256, and a counter already past its target, which needs the masked distance to the match. Everything that looks at a timer must settle it first: reads and writes of $F0-$FF in `apu_io_read`/`apu_io_write`, serialization, and any debug view. That still needs a look in those places. `spc_step` now settles after its instruction, because external callers may inspect the timers.

The outer loop moves into a batch function that takes a cycle count. It steps instructions as their wait runs out and bulk-clocks the cycles not already clocked ahead through `apu_clock_cycles`. A halted core clocks everything at once. At the boot ROM's wait loop it asks how many whole passes can be skipped and clocks them in bulk. That part must still report port reads to the diagnostics just as single cycles would.

I mark the core's helpers, the bus accesses and `spc_run_one` always-inline. Compiled as one function per bus, the bus pointer, the access table and the access index stay in registers. Otherwise a byte store, which may alias anything, forces them to be reloaded, and the compiler tends to leave calls inside the large switch. `spc_get_psw`/`spc_set_psw` move to the header as inline functions, probably so the batch and wait-loop code can use them cheaply. `FlatRamBus::finish` takes the new argument and ignores it.

Tests should run the same sequence in bulk and cycle by cycle and compare all the state. That sequence covers the boot wait, a non-matching port value, a repeated value and a queued matching write. The two runs must leave identical ARAM, the I/O block, S-DSP registers and ring, SPC registers, `apu_time` and queue head, and the same diagnostic port log. The existing timer-read-cycle cases must keep passing, so that a timer read still sees exactly the ticks before its own cycle.